The fine-model mesh layout lives inside the mesh-run code, so preparation cannot reuse it cleanly. Preparing the fine model on a mesh that is not the fine mesh of the given thickness and fracture ratio is not refused, and the node rates may then be wrong. Such runs should stop with a clear error, and mesh construction should keep working.

Today WFRUN includes prep/fine_mesh.h and takes the fine sizes from prep::kFineNrMax and prep::kFineNzMax. It uses them in a static_assert against kMaxMeshColumns and kMaxMeshRows, and in mode 4 to size the mesh set before FINE_RMESH runs. Rows, columns and well shares are moving into their own fine/fine_mesh.h under namespace fine, free of the mesh-run files. That lets the preparation check in checkInput and the rate shares in controlFileText call fine::fineRateShares, and refuse a mesh with no shares. So this file only needs the new include and fine:: qualifiers. I could leave an alias in prep, but that keeps the old coupling alive, so I update the call sites.

The local bool named fine sits next to fine::kFineNrMax. This still compiles, because lookup of a name before :: ignores variables, but I should check that it reads clearly. The bounds are unchanged: 25 by 30 for the standard mesh and the fine maxima otherwise. A test should check that mode 4 with the fine option still allocates and builds. It should also check that fine-model preparation on a standard mesh fails with the new message and not with wrong rates.